On Linux, the launcher's messages about why a file, link or desktop entry cannot be opened exist only in English. The rest of the program can be shown in German, so a German-speaking user sees English text just when something has gone wrong. That includes a missing xdg-open, a hidden desktop entry, a broken Exec key, a missing working directory and failed program starts. Every launch failure should carry its reason in both English and German so the user interface can show the one that fits. The wording should stay specific enough to tell the user exactly what is wrong.

Right now every failure in the Linux launch planning except the empty file name goes through CannotOpen, which takes a plain std::string reason and throws an ELaunchError of the form "cannot open "file": reason". The reasons are written inline at each call site: "no such file", "the link has no URL", a message about a missing Path directory, "x-terminal-emulator is not installed", and so on. When ExecArguments fails, PlanDesktopEntry catches the ELaunchError and passes error.what() back into CannotOpen as the reason. Everything is English, so one string cannot serve a German user.

The cause is that the error type carries a single string. The fix needs to happen in the type, not at each message. I intend to make ELaunchError hold a TUserText, an English and a German pair, and make CannotOpen take a TUserText. Then it can build both sentences, each with the file name quoted in the word order of its own language. The alternative would be to keep English and translate at display time with a lookup table. That fails here because every message embeds the file name and many reasons embed a program name, directory or type value, so the messages cannot be keyed by fixed strings. Building both texts where the values are known is simpler and keeps the words next to the logic that produces them.

A few phrasings repeat across call sites. "X is not installed" is used for the opener and the terminal. "the program X of its KEY key is not installed" is used for TryExec and Exec. "the directory X does not exist" is used for the directory check in PlanLaunch. I will pull these into small helpers, NotInstalled, ProgramOfKeyNotInstalled and DirectoryMissing, so the German grammar ("seines TryExec-Schlüssels") is written once. The catch around ExecArguments has to pass error.Reason rather than what(), otherwise the German half would be lost in the nesting. That means the desktop-entry code that throws from the Exec expansion must also throw paired texts. The same goes for the spawn code's start errors, which take their cause from strerror. That needs a German text of its own for the common errno values, because the C library's German catalogue is rarely installed. There should be a numeric fallback for the rest. MessagesLocale is still called here for the Exec expansion, but it now comes from the locale header, so I include platform/locale.h. Its old definition in the desktop-entry code goes away.

On edge cases: the empty-file error has no file name to quote and is thrown directly with both texts. The Path-key message stays separate from the plain missing-directory one because it names the key. The nested Exec errors already read as clauses that follow a colon, so prefixing them in both languages still makes a sentence. Capitalisation matters in German: the reasons start lower case after the colon, the same as in English.

Other places that construct or read ELaunchError probably need updating. Any code that builds it from a plain string will stop compiling. Anything that shows what() to the user should pick English or German by the locale. I still need to check every such site across the project.

The tests should pin down both texts exactly for each desktop-entry failure: hidden, missing TryExec or Exec program, no Exec key, unclosed quote, unknown field code, bare %, no program, wrong Type, link without URL, missing Path directory, and missing terminal. The existing table of cases can grow a German column, and the test name can say that both languages are checked.